The app's window-building code keeps its own private helper for giving widgets an object name and an accessible name, while the browser code now offers the same thing. The two copies can drift apart in naming behaviour. One shared definition should serve both.

This file defines a local template, nomear, in its anonymous namespace. It sets a widget's object name, sets its accessible name to the caption or, when the caption is empty, to the name, and returns the widget so calls like painel can chain it. The browser layer now has an equivalent nomear, which I take to live in browser/estilojanela.h. Keeping two copies invites them to diverge, for example if one starts defaulting the accessible name differently. That would hurt accessibility-driven tests and tooling that look widgets up by name.

So I'll include browser/estilojanela.h and replace the local template with a using-declaration for browser::nomear. That keeps every call site unchanged. I still need to check that the browser version has the same signature: a default empty caption, the same empty-caption fallback, and a returned pointer of the widget's own type. Otherwise some call sites would no longer compile or would name widgets differently. An existing test that finds widgets by object or accessible name should keep passing. That is the thing to pin down.